The check that a UTF-8 character split across two output chunks from the flashing program is shown whole currently lives in the main window tests. It drives the window's process directly and uses the test binary itself as a child in a special split mode. Flashing now goes through its own job object, so this guarantee should be covered there, against a real external program. "café done" must come out as one intact output line, with no replacement characters and nothing doubled, even when the bytes of "é" arrive separately.

Today the main window test starts the test executable with a split flag. That child prints "caf" plus the first byte of "é", flushes, and waits for a line on stdin before printing the rest. The test writes "go" to its stdin through mw.process. That only works while the window owns a process it can write to. The flashing logic now sits in Flash_Job, and the window tests shouldn't reach into its plumbing. So I'm dropping that test, the child mode, and its includes, and adding the coverage to tst_Flash_Job.

In the job test I build a shell script with the existing Script helper. It does printf 'caf\303', then reads from a FIFO next to it in dir, then prints '\251 done\n'. A FIFO gives me a handshake without stdin, since the job may not offer a way to write to the program. Opening the FIFO for writing blocks until the script opens its read end, which happens only after the first printf. After the open returns, I wait until job.Process().bytesAvailable() is 0 so the first half has been consumed, plus a short extra wait. Only then do I write "go" and close. I remove any stale FIFO first, and mkfifo must succeed.

The test should pin down that exactly one outcome arrives, with a generous timeout. It should also check that the Output role texts equal exactly the single string "café done". An exact comparison rules out a replacement character, a doubled "é", and the line being broken in two at the chunk boundary. It needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.